Reading a device's media library watches for read progress, but only counts whole files as progress. Copying one very large file can take long enough that the read looks stalled, even though data keeps arriving. Every block of data that arrives during a copy should count as progress, so that big transfers are not mistaken for a hung device.

In _workerReadDeviceMediaLibrary the worker copies files into a temporary folder. Progress for the read goes through noteReadProgress, which probably feeds the stall or deadline logic the nearby comment mentions. Progress is only noted at a coarse level, so one long copy with no calls looks idle. The copy layer already has a per-thread hook, CopyByteMeter, with threadMeter and setThreadMeter, that gets bytesMoved reports. So I install a local meter whose bytesMoved calls owner->noteReadProgress(). That avoids threading a callback through every copy call.

Because the hook is per thread, I save the previous meter and restore it in a small RAII guard. That way it comes back on every early return or exception and nested uses stay intact. The meter is a stack object, so the guard must be declared after it and run first. It then puts back the previous pointer before the meter is destroyed. I still need to check that noteReadProgress is cheap and safe to call this often from the worker thread. A test should pin down that a slow single-file copy keeps refreshing progress and that the thread meter is restored afterward.